On a terminal that rewraps lines when it narrows, resizing step by step leaves stale copies of the prompt behind, such as a box prompt's old top rule. The same happens when earlier output did not end its last line: the prompt overwrites it. Frames taller than the screen cause trouble too. Each repaint after a resize should leave only the current prompt on screen, below any earlier output, and a frame should never be taller than the screen.

Today the Painter's erase() takes no argument. It removes the painted frame by the rows it painted, as if the terminal still had the width it painted at. When a terminal narrows and rewraps, each wide row of the old frame now spans several rows, so erasing only the painted row count leaves the extra wrapped rows behind. I give erase an optional width that defaults to 0, meaning no resize. After a resize the caller passes the new width, and the painter can work out how many rows each old row now occupies and clear all of them. I could instead just clear everything below a saved position, but the cursor row itself moves when the terminal rewraps, so counting rows at the new width is what actually works. On terminals that truncate lines instead of rewrapping, this over-counts and clears a few lines of older output above the prompt. I accept that trade: losing old output is better than showing a stale prompt. I document this next to the declaration.

Separately, output that did not end with a newline gets clobbered. I add fresh_row(width), which writes a row's worth of blanks and then a carriage return and a clear-line. It wraps only if the cursor was not at column 0, so the cursor always ends at the start of a row of its own. I also note that a frame never exceeds the screen height; render windows the frame around the cursor's row. Tests should narrow 60→50→37→23 with erase(width) and expect a single box prompt under the earlier output.